When a movie gives a sprite or button a nine-slice scaling grid, the player ignores it. Scaled panels and buttons then stretch their corners and borders. The grid should be kept, so that the rendering can slice these sprites the way the authoring tool meant them to look.

Today, when buildTimeline walks the tags, it sends each tag type to its own handler. DefineScalingGrid has no handler, so it drops into the catch-all lambda and is thrown away. The renderer therefore has nothing to read. To add it, I store the grid's splitter rectangle keyed by character id in the movie, and I add an accessor that returns an optional QRectF: a sprite either has a grid or it does not, and a null rectangle would be ambiguous. The rectangle stays in the sprite's own twips, with width and height worked out in double so that the subtraction cannot overflow or wrap around. I use emplace, so if the same id appears twice, the first grid is kept.

The header needs the new map member, the accessor and an include for optional. On the drawing side, the player probably needs a slicing step and a sprite-bounds helper. A test should check that the rectangle comes back for the id that defined it, and that an id with no grid returns nullopt.